How a waypoint is shown, by its ident or else by its name, is written out again and again: in the navlog leg computation, the GPX and FPL export, the kneeboard sheet and the plan window. Every place should use one shared rule, so the same waypoint is always labelled the same way.

In this file a local helper, nameOf, returns the ident of a Waypoint when it has one and otherwise its name. computePlan uses it to fill leg.record.from and leg.record.to. The same ternary is copied across other code: an inline lambda in the GPX writer and in the kneeboard planSheet, and inline expressions in fplIdentifier, fplOf, and two places in the plan window that handle the alternate. Each copy could drift. I am giving Waypoint a label() method with exactly this rule and deleting nameOf. Making it a member, not a free helper in some utility file, keeps the rule next to the fields it reads.

Behaviour has to stay the same. When the ident is empty we fall back to the name. When the name is also empty, label() returns an empty string, just as today. GPX still writes desc only when the ident is set and differs from the name, so that check keeps using the fields directly. A unit test for label() should cover three cases: ident set, ident empty, and both empty. The navlog from and to fields should be unchanged for a plan that mixes ident and user waypoints.